The helper that reads a set's grade from its title or the line below it (三年, ３年, 3年) sits with the layout-side item helpers. Data-level code, probably the new term-test work, needs it without depending on that layer. It should live with the grade table, and its behaviour must not change.

Today gradeFromHeader sits next to gradeNote in a file that includes layouts/TextMarks.h. It scans the lines it is given in order, stopping at the first match, with a regex for a grade character (ASCII, full-width or kanji 1–6) followed by 年. It maps the capture to a grade through its index in a digits string, modulo kLastGrade, plus one. It returns 0 when nothing matches. Nothing in it uses layout code, only kLastGrade, Qt strings and a Qt regular expression, so it belongs in the grade table, which already owns kLastGrade. I am moving it as it is rather than writing a second copy, so the two can never drift apart.

The grade table header then needs QStringList, and the .cpp needs QRegularExpression. I drop that include from the old file, but I still need to check that nothing else there uses it. Callers of the old declaration probably need the grade table header now. Tests should cover 三年, ３年 and 3年 giving 3. They should check that the first matching line wins, and that headers with no grade give 0.